When the command-line tool opens a data file with damaged channel records, such as a record numbered outside the valid channel range, `show` and `encode` (and probably `write`) leave those channels out without saying anything. `decode` likewise keeps channels read from an image whose receive frequency is not valid, again without a word. Users can lose or carry bad data without knowing it. Each of these commands should print a clear warning on stderr, line by line with the usual tool prefix, that names what was dropped or is invalid. The commands should still succeed.

Today `show` and `encode` call `openDocument` with only the basic arguments. They never ask for the report of records that were dropped while loading, so a damaged record just disappears from the output. `decode` loads the bytes, runs `decodeImage` and saves, and nothing looks at whether the decoded channels hold sensible values. `openDocument` can already fill a `LoadReport` through its trailing pointer argument, and `damagedReadChannels` can build a report from decoded channels. The information exists; the CLI just never asks for it.

I want one helper, `warnLoadReport`, next to `initEnv`. It does nothing when the report is empty. Otherwise it takes the text from `loadReportText` and adds "m52t-cli: warning: " to every line, because that text runs over several lines and each one should look like a warning. The `fromRadio` flag picks the wording: false after opening a file, true after decoding an image. I don't want to turn these cases into errors. The rest of the document is usable, and failing the command would block users from recovering the good channels. So the exit codes stay as they are. In the same spirit, a model code that contains non-printable characters is better not shown at all, so `modelNameOf` returns an empty string when it meets one.

The test needs a new slot, `damagedInputsWarn`, in `TestCliOffline`. It builds a file with `new`, sets the record count byte at offset 4 to 2, and copies the first 60-byte record (starting at offset 6) into the second slot. It then writes 300 little-endian into that copy's number field.

The test pins down the following. `show --json` exits 0, prints the full two-line warning with the prefix repeated on the second line, and lists exactly one channel. `encode` also exits 0 and warns. Then the test overwrites the first four bytes of the encoded image with 0xFF. `decode` must exit 0 and report that the receive frequency of group 1 position 1 is not valid. That check does not by itself show that decode keeps the channel rather than dropping it.